When writing the play counts to the database fails, as on a full disk, every play in that batch is dropped and only a message is logged. Those plays should instead be kept and counted by the next write that succeeds, so that a passing failure does not permanently undercount songs.

Right now flush() swaps waiting_ out under the mutex and hands the batch to write(). That one db_.write transaction counts every play. If it throws a SQLite::Exception, the catch prints "were not counted" and the batch is thrown away. Since the transaction fails whole, none of the plays were counted. That means I can safely put the whole batch back. I'll have write() return whether it succeeded. On failure, flush() puts the failed plays back ahead of anything noted in the meantime and keeps the kMaxWaiting cap, so a long outage can't grow memory without limit. The destructor already flushes once more after joining the thread. After that flush it should report any plays that are still left.

The test should make the write fail in a real way. A trigger that raises ABORT on updates to play_count does that. Then two devices fetch the song and a flush leaves the count unchanged. After the trigger is dropped, a third play and another flush should bring the count to start + 3.